The token stream offers two reading entry points that do almost the same thing. One returns a bool and the other returns the token's length. Callers have to choose between them, and the bool one hides the length. I want one reading function that returns the length, or -1 at end of stream or on error, so the API is simpler to use.

Right now `read_token` is a thin wrapper that returns `read_token_text(...) >= 0`. `read_token_text` is the inline one that returns the text length, up to the first 0x00, or -1. The reading loops here (in `assemble_source` and `include_tokens`) and in `define_macro` already call `read_token_text`. The one `read_token` caller I know of is `skip_comment_tokens`. Keeping both only adds a name and a second doc comment. I'll drop the bool wrapper and give the length-returning function the shorter name `read_token`. I won't keep it as an alias, because that would just move the duplication somewhere else.

With the rename, the loops here only change the name they call. Their `>= 0` test and their length checks stay as they are. `skip_comment_tokens` needs its `!read_token(...)` turned into `read_token(...) < 0`. If I leave it, a zero-length token, one starting with 0x00, would wrongly count as failure, and -1 would count as success. The header comment and the inline definition get the new name too. Other callers of either name probably need a grep. Tests should cover end of stream and read errors returning -1, and an embedded 0x00 giving a shorter length without ending the loop.